When a database file's texts don't reveal their encoding, the program asks a bare GBK-or-UTF-8 question for new writes. The user has nothing to judge by, and reads are not covered. The question should show sample texts from the file as GBK and as UTF-8 read them. It should also cover how SQL text is compared on reads. Once the encoding is decided, converting a UTF-8 file's texts should not depend on wide_text already being switched.

Today FileEncoding::settle() returns an optional<TextEncoding>, and the caller is probably the callback passed to leave_text_encoding_open, which flips wide_text and logs. The header says file_text and program_text convert a UTF-8 file's texts into the program's own text, which is GBK unless wide_text is on. Characters that text cannot hold become unreadable_mark(). That ties the conversion to a global the caller may not have set yet. The new utf8_to_gb18030 is meant exactly for "before the program's text is set to match". So I make a UTF-8 file's texts always go through GB18030, with its U+FFFD (kWideMark) as the mark, whatever wide_text says. Nothing is lost in the gap before the flag is switched.

Because the caller now reads the outcome by asking the database (text_encoding_open, text_encoding in after_reading), settle() no longer needs to return anything. It becomes void, and the <optional> include goes. The header comments must say GB18030 and U+FFFD instead of unreadable_mark(). Other callers of settle's return value still need a look. A test should pin down that a UTF-8 character outside GBK comes back as its GB18030 bytes, and an unmappable one as the U+FFFD bytes, with wide_text both off and on. Bytes that are not UTF-8 should still pass through as the program's text.